The shape-reading code and the shape definitions sit inside the trained evaluation and hard-wire that evaluation's places. The solver's pattern estimate wants to read the same shapes at places of its own, with weights of its own. Shape reading should become shared engine code, and each evaluation should choose its own places.

Right now the shape enum, shapeCells and the base-3 offsets live in eval, and the orientation helpers and the unrolled readShapes live in eval::detail. The eval shapes header includes features.h, and a fixed placesOf table is checked there against PatternReadings, which is hand-set to 46. A second user can't read a different set of places without copying the unrolled code. So I'm moving the shape machinery into an engine header that depends only on the bits header. Places becomes a per-shape bitmask array, readShapes takes it as a template argument, and readingsOf counts the places at compile time. The trained evaluation in features.h keeps its own placesOf, with the same mask values as today, and derives PatternReadings from it. That way the order of its readings, and so its stored weights, stays the same. mobilityIndex moves into features.h, where its offsets live.

The callers need updating. featureIndices and evalEstimate should call readShapes<placesOf> and the non-detail mobilityIndex. The tests should drop the eval::detail qualifier on orientations and Orientations. OwnMobilityOffset should start at ShapeWeights, which has the same value the old PatternWeights had. The existing test that checks the value is the same in all eight orientations, under both the built-in and random weights, should still pass. That does not pin down that the reading order and places are unchanged, since a sum is the same in any reading order.